The invoice entry forms hold the chosen issuer company as text, an ID_F kept as a string, while the rest of the code increasingly treats company ids as numbers. This forces string conversions and makes "no issuer chosen" depend on an empty string. The issuer should be held as a plain number throughout, with a clear "none chosen" value. Behaviour and messages stay the same.

Today TForm5 keeps CompanyId as a QString. FormShow sets it to "1" as the default issuer. BitBtn2Click refuses to add an invoice when the string is empty and then copies it into a local QString before the transaction. TFakturyE_Form does the same. Sellers::find is moving to an optional numeric id, and TFirmy::nameOf is taking a number, so the text form becomes a mismatch at every boundary. I'm making CompanyId a qint64 with 0 meaning "none chosen". That fits the existing check for car, which also uses 0 for absent. I'm not using std::optional because the field is public and tests assign to it directly. Besides, ID_F 0 is probably never a real company, though I'd still like to confirm that.

The emptiness check becomes a comparison with 0, and the local company copy becomes a qint64. The declined-import path has to reset the field to 0 rather than clearing a string. The e-invoice forms, the import screen and the chooser's SelectedCompanyId all need the same treatment. Tests should pin down three things: the default 1 on show, 0 after an unknown seller is declined along with the "Wystawił" refusal, and duplicate numbers being accepted under company 2.